The globe row and column setup code keeps its own private copies of geodetic and angle constants: the WGS84 squared semi-axes, a half-pi value, and a truncated pi literal (3.14159265) for radian-to-degree conversion. These duplicate values that belong in one place, and the truncated pi gives slightly less precise degree values. The wanted outcome is that this code uses the project's shared constant definitions, so every module agrees on the same figures and a correction only ever has to be made once.

Right now the anonymous namespace defines kA2 and kB2 as the WGS84 a² and b² in square metres, plus kHalfPi. ellipsoid_terms uses the first two to compute R and the radii ra and rb for a latitude. globe_row_at uses kHalfPi for the arctic paling term. Both globe_row_at and globe_column_at convert to degrees by dividing by the literal 3.14159265, which is coarser than kHalfPi. So the file even disagrees with itself about pi.

I'll include earth/constants.h and use WGS84_A2, WGS84_B2, GLOBE_HALF_PI and PI_8 in place of the local values. Then I can delete the local definitions rather than keep them as aliases, because aliases just bring back the duplication. I still need to check that the header really defines those names, that WGS84_A2 and WGS84_B2 use the same unit (square metres) and the same numbers as kA2 and kB2, and that GLOBE_HALF_PI is a double at least as precise as kHalfPi. Another option is to put the constants in globe.h next to GLOBE_DELTA. But a separate constants header lets the elevation code or other modules share them without pulling in globe definitions.

Behaviour should stay the same apart from a tiny precision shift in phi_deg and lambda_deg if PI_8 is more exact than 3.14159265. A test should pin ra and rb to a and b²/a at the equator and to a²/b and b at the poles, and check that phi_deg and lambda_deg at ±π/2 and π come out as 90 and 180 within a tight tolerance. It should also check that arctic is 0.1 at the pole, since 1 − 0.9·exp(0) gives that at d = 0.